The code that notices a vanished serial device, keeps waiting for it and reopens it when it returns lives in the window's handlers. The relay core itself should own that, so the window only shows the state. The tests must keep building and passing alongside this.

Today RelayCore::Com1_OnComm logs the lost port, stores m_lostPort and resets m_reopenFailureLogged. It calls relayFromSerial itself. reopenLostPort retries the open on each tick when headless, and Command2_Click and OpenCOM clear m_lostPort. I am moving all of this into the engine. The window will call serialEvent, openPort and closePort, and keep only the display part in showReopened. In the relay code the engine now speaks of "the hub", and the hub type probably takes over the name Hub. That collides with the test fixture class Hub used in every test file.

So I rename the fixture to TestHub rather than putting the engine type in a namespace or giving it an awkward name. Every test then needs updating: the declarations, plus the constant it exposes, TestHub::SerialPort, used here in sessionRestoredAtStartWithoutBoxes. Behaviour in this test stays the same. The session restore should still open Com1 on the fixture's port, with the listener and data-host forwarder up. vanishedDevice remains the test that pins down the relocated reopen logic for both the headless and windowed cases.